When an account number is validated against its "from" bound, trailing blanks after a code can make two equal codes compare as different. The fix is to compare both as fixed-width fields of the account's width. The date mask and any later caller should share one helper that gives text of exactly a given width.

Today `FieldEntry::validarCuenta` cuts `valor` and `desde` to at most 15 characters with `CortarTexto` and compares them case-insensitively. `CortarTexto` never pads, so a code followed by blanks and the same code without them have different lengths. The padded one then sorts after the other, and a value can be wrongly judged below `desde`. `DateMask::apply` already works around this inline by chaining `CortarTexto(...,10).leftJustified(10, u' ')`. So the idea of a fixed-width field exists, but only as a one-off. I'd rather add a `Utilidades::fitText` that cuts or pads to exactly n, document it in the header next to `CortarTexto`, and use it in both places. Changing `CortarTexto` itself to pad would break its documented "never padded" contract and its callers.

For edge cases, `leftJustified` with a zero or negative width returns an empty string only because `CortarTexto` has already returned empty. The tests should pin overlong input cut to 10 characters, short input padded to 10, empty input padded to 3, and widths of 0 and −2 giving "".